Two of our benchmark programs each carry their own copy of a global operator new/delete replacement and a file-local allocation counter, with the matching diagnostic suppression. The copies have already drifted: one explains why the -Wmismatched-new-delete pragma is there and the other does not. They are also easy to get subtly wrong the next time someone adds a benchmark that wants to report allocations per read. We want one shared way for benchmarks to count heap allocations, with each benchmark simply asking for the current count.

Right now this benchmark defines a file-local g_allocations counter and replaces the global operator new with a version that increments it and then mallocs. It also replaces both the plain and sized operator delete to free, wrapped in a GCC pragma push/ignore of -Wmismatched-new-delete. BM_RegisterLinkRead and BM_OverheadPerRead snapshot g_allocations before the device::ReadRegister loop and subtract afterwards to get allocations per read. The other benchmark, with its summary() around portRead, does exactly the same thing with its own copy of the replacement code.

I'll move the replacement operators and the counter behind a shared header, allocation_count.h, which exposes bench::allocationCount(). Both benchmarks then read the count through that function instead of touching a global. Putting the counter behind a function keeps the variable out of every includer. The replacement operators must be defined exactly once per program; replacing global new is program-wide, so they can't live as plain non-inline definitions in a header included by several translation units of the same executable. They probably belong in a separate source file linked into each benchmark binary, and the build files still need a look to wire that in. I keep the existing malloc-of-at-least-one-byte and bad_alloc behaviour, and the diagnostic pragma with its explanatory comment, in that one place. With the counting replacement gone from this file, <new> is no longer needed here. <cstdlib> stays for now until I check whether anything else in the file uses it.

What needs pinning down: the counter still increments on every operator new, so a deliberate allocation between two allocationCount() calls must show up as a difference of at least one. The register-link read path should keep reporting the same allocs/read figure as before the move.